The image corpus test covers only a narrow set of layouts. For DDS it has just one float format with four channels. It has no 16-bit integer or half-float formats, no one- or two-channel wide formats, and no 16-bit luminance or luminance-with-alpha. It also never reads files written by a second independent writer, PIL. A grey-with-alpha TGA (16-bit type 3) loads wrongly today, because the image library misdescribes it. I want the viewer to load these layouts with the right colours, including the grey image's alpha. I want the corpus to cover them so that regressions in these formats show up.

Today the corpus writes one wide DDS through WriteFloatDds. It emits code 116 texels as four 32-bit floats, red first, with opaque alpha, and the expected quadrants are kColour. Each layout is checked in two ways. Its texels must match the quadrant colours within a tolerance, and the texture must match the reference texture that the library alone produces. All packed DDS layouts go through WritePackedDds. Everything else comes from ImageMagick's convert, a couple of hand-built JPEGs, or DevilSave.

For the wide DDS cases, I generalise the float writer rather than adding one writer per format. It becomes WriteWideDds, taking the fourCC code, a channel count and a channel kind. The kinds are 16-bit unorm, half and float. Each texel writes the first `channels` of red, green, blue and opaque alpha. Unorm16 scales each byte by 257, so 255 becomes 65535. The half encoding avoids a real converter, because every quadrant channel is 0 or 255. That means 0 or 1.0, and a half float holds 1.0 exactly as 0x3C00. That gives codes 36 and 111 through 116 from one function. One- and two-channel images only carry red, or red and green. For those I add kRedOf: the colour quadrants flagged so that only red is checked. The same expectation serves g16r16, which I write with WritePackedDds. l16 and a8l8 fit the existing packed writer with kGrey.

For a second writer I use PIL from python3. The helper generates a small script: it paints the four quadrants on a 50 by 40 RGB image, converts it to the requested mode, puts alpha at 128 where the mode has alpha, and saves with extra arguments such as tga_rle compression. It writes the script to a file, runs it, and asserts success. On the ImageMagick side, a halfAlpha option string gives grey-alpha and palette-alpha TGAs. PIL adds DDS in RGB and RGBA, TGA in L, in LA and P with and without RLE, and in RGBA with RLE, and JPEG in RGB, L and CMYK. The JPEGs use the existing JPEG tolerance, since CMYK goes through another colour path.

The LA TGA is the real bug. DevIL describes 16-bit type 3 with 8 alpha bits as luminance at two bytes per pixel, so a plain upload takes every other byte as a texel. The decode acceptance step needs to rebuild such an image as grey with alpha. Its header comment says as much, and that code still needs a careful look for palette and RLE variants. That breaks the corpus's second check: the library alone is the wrong reference for this layout.

So I give Layout a libraryMisreads flag, false by default. When it is set, the texels are still checked against the quadrant colours. Each quadrant's alpha must also be exactly 128, the alpha PIL wrote. Then the reference comparison is skipped. I prefer this to loosening the reference comparison, or to dropping these files from the corpus. The flag keeps every other layout held to the library's exact output, and it still pins down what the fixed path must produce. The alpha check matters because luminance-only output would pass a colour-only check.

The test should show several things. Every wide DDS kind and channel count decodes to its quadrants losslessly. PIL's files match ImageMagick's expectations, including the TGA origin: PIL's TGAs use the unflipped quadrants. The two LA TGAs, raw and RLE, keep grey quadrants with half-transparent alpha rather than interleaved garbage.